When the disk fills, the record file keeps only a fixed in-memory backlog (256 MB) and then silently counts the dropped bytes. Tests cannot exercise that path without generating hundreds of megabytes. The backlog limit should be adjustable so a small limit can drive the drop path, and the loss can be surfaced.

Right now CRecordFile holds bytes in m_backlog while writes fail. Once the backlog plus a new write would pass kMaxBacklog, that write's bytes are added to m_nDropped instead of the backlog. kMaxBacklog is 256u << 20, a compile-time constant. That is about three days of the instrument's traffic, so a test that fills the disk cannot reach the drop branch at a reasonable cost. I'm keeping kMaxBacklog as the default and adding a per-instance m_nMaxBacklog initialised from it, set through SetBacklogLimit. I prefer this to changing the constant or adding a template parameter because production behaviour stays the same. The Write comparison then uses m_nMaxBacklog, and the session exposes the setter under its record lock.

I'm also fixing the class comment. Drops happen per write: a whole write's bytes go, not "the newest" bytes in general. That distinction matters because the session treats one read as one unit. A test should set a 4096-byte limit on a full disk and send many reads. It should then check that the reads left out are exactly the ones whose bytes were counted, and that the record resumes once space frees up. It should also check that the event log records a dropped line with the byte count.